The library browser's device search runs on every keystroke. Each search leaves its old result model, along with the selection model made for it, attached to the device list. So the window's memory keeps growing for as long as it stays open and the user keeps typing. Each search should replace the previous results completely. After any number of searches, the list should hold exactly one results model and one selection model. This applies to both the per-library search and the search across all libraries.

Today, GetModelsFromFull calls view->setModel(new QStringListModel(list, view)), and the error path calls it with an empty model. GetModelsFromAllDatabases probably does the same. Each of these models is parented to the QListView, and nothing ever frees the one it replaces. Qt's setModel also creates a fresh QItemSelectionModel, parented to the view, and never frees the old one. Two objects therefore pile up per keystroke until the window closes.

I want one helper that both functions call in place of setModel. It captures the current model and selection model first, installs the new hits, and then calls deleteLater on the old model and old selection model. I use deleteLater rather than delete because the view may still be reaching the old objects during the switch. It only disposes of an object when it differs from the new one and its parent is the view. That guard keeps it from touching a model someone else owns, or the view's new selection model. Giving the new model no parent would be an alternative, but it would only move the ownership problem elsewhere.

The test runs 10,000 alternating searches of both kinds. Every 1,000 searches it flushes deferred deletes and counts the view's direct children. It expects exactly one QAbstractItemModel and one QItemSelectionModel. It also checks that the final list still shows "NL-CP4", so the hits stay intact. The benchmark should report the leftover models and the growth in resident size as well.